When a style walk loads a run, it never reports which part of that run is highlighted. Drawing therefore cannot pick a text colour that contrasts with the selection highlight. Separately, whenever a style update needs a redraw, the whole text is invalidated, even when only a small range changed.

The walk should report the highlighted part of each run it loads, plus how bright the highlight colour is. A style update should invalidate only the range that actually changed. Stepping through runs must still report whether the walk moved, whatever the highlight state.

Right now `LoadWalk` ends by setting `hilite_range` to {0, 0} and always returns 1, with an issue-19 TODO pointing at `lmGetHiliteOffsets`. `lmFinishStyleUpdate` has a matching TODO: when `redraw` is set it calls `InvalidateWholeText(doc)` instead of invalidating `changed_begin` to `changed_end`. Both are placeholders. Drawing receives no highlight information, and every style change that needs a redraw repaints everything.

I'll move the highlight work into a helper that `LoadWalk` returns through. It asks the installed display machine's `getHiliteOffsets` about the span from `walk->offset` to `next_style_run->offset`. That call narrows the pair in place, so `hilite_range` ends up holding exactly the highlighted slice of the run. There are three cases where the range must be cleared to {0, 0} and the helper returns 0: there is no `hilite_doc`, no query is installed, or the query reports nothing highlighted. When a highlight exists, I take the colour from the selection services' `hiliteColor` and turn it into `hilite_intensity` through `colorIntensity`. Those two service slots are new. If they are unset, I fall back to black and to the average of the three colour bytes, which keeps the walk working without the drawing layer. Invalidation should call `InvalSelect` over the changed span; I still need to confirm that the `QueryText.h` include declares it.

The catch is that `LoadWalk`'s return value now means "highlight found". `lmWalkStyle` currently returns `changed ? LoadWalk(walk) : 0`, so moving into an unselected run would start returning 0 and callers would think the walk didn't move. I'll make it call `LoadWalk` for its effects and return 1 whenever the walk moved. `lmWalkPreviousStyle` and `lmWalkNextStyle` probably rely on that path, so they should keep their meaning. `lmPrepareStyleWalk`, by contrast, probably passes `LoadWalk`'s result through, so its return would begin to report whether the first run is highlighted. I need to check its callers for that.

The tests should pin several things down. First, the span sent to the query: from the walk offset to the next run's offset, which for the last run is the sentinel. Second, the narrowing, so that a run covering 4..12 with 5..8 selected yields 5..8. Third, the intensity coming from the installed services rather than the fallback. Fourth, `lmWalkStyle` and `lmWalkPreviousStyle` still returning 1 on moves that clear the range. Fifth, preparing inside the selection reporting 1 and outside it reporting 0. The tests must save and restore the installed display machine and selection services so that no other test sees the stubs.